When the main window goes to the tray, any tool window or message box open over it stays on screen. Showing the window again may put it somewhere new. Starting the program a second time opens a duplicate. Instead, every open window should hide and return together, each in its place. A second start should just bring back the running one.

Today goToTray only hides the main window, and showFromTray is private, so nothing outside the class can bring the window back. A second launch therefore has no way to reach the running window. Dialogs the window owns are left visible when it hides. Hiding a modal dialog would end it as though cancelled, so I minimise those windows instead of hiding them. On restore I un-minimise, show, raise and activate each one. I find them by walking parentWidget chains from the visible top-level QDialogs up to this window. I sort them stably by depth so that owners come first, which leaves the most recently opened one, such as a message box over a tool, on top and active. Calling move(pos()) before hide gives the window an explicit position, so the window manager probably keeps it where it was.

showFromTray becomes public so main can connect the single-instance showRequested signal to it. That connection lets a second start, which fails to claim the socket and returns right away, bring the running window back. A test should check that a nested dialog is minimised going out and restored coming back, with its owner ahead of it. It should also check that a window not owned by this one is left alone.